The report view scrolls by the visible size on Page Up/Down and scroll-bar clicks, not by its own page and line steps. The reset only happens when the scroll area itself is resized. The view's steps should hold whenever the area re-lays out its scroll bars, so paging stays consistent.

Right now ReportScrollArea reapplies the view's steps, through ApplySteps, only in resizeEvent. QScrollArea also recomputes its scroll bars, and sets the page steps to the visible size, at other times. It does this when the view widget it watches is resized, and on layout requests. Those paths probably go through QScrollArea::event and QScrollArea::eventFilter, not resizeEvent. So after the view changes size, or after a layout request, the page step reverts to the viewport size.

I'll override event and eventFilter. Each calls the base first and then runs ApplySteps, so whatever the base set gets overwritten. In eventFilter I only reapply on QEvent::Resize, to avoid doing this for every event the view sends. In event I reapply after every event, which keeps it simple and should cost little. The existing resizeEvent override stays. A test should show the frame, process events, and check both scroll bars' page and single steps against the view's steps, plus the view's size.